Recording a win in the high-score table is tangled up with the game object. The same routine reads and rewrites the table and also sets the game's display fields. When the table cannot be read, it pops up a message box. Because of this, the table logic cannot be exercised or reused without a running game and its GUI. That makes bugs in record keeping hard to catch.

I want the table work to be usable on its own, given just a level and a move count, and to report clearly what happened. The game should keep showing exactly the same messages and notes as it does now.

Today `Game::updateHighScores` does everything in one place. It clears `recordNote` and refuses edited boards. Then, under a lock held from the read to the rename, it loads the table. If the table is unreadable or malformed, it calls `allegro_message` and sets `recordMoves` to `kNoRecord`. Otherwise it finds the first entry for `levelNumber`. If the stored count is non-negative and no greater than `moveCount`, it takes that as the record. If not, it builds new text, either through `withEntry` when the level is absent or by splicing the new count into every entry of that level, and writes it with `files::writeReplacing`. Success becomes `kNewRecord`; failure becomes `kNoRecord` plus a note carrying `saved.reason`. Reading and writing the file are welded to member state and to a modal dialog, so nothing outside a live `Game` can call it.

I'll pull the file logic into a free function that takes the level and move count and returns a small result. That result holds a four-way outcome (unreadable, not beaten, new record, not saved), the stored record, and the failure reason. I considered returning a plain integer with the existing `kNoRecord`/`kNewRecord` sentinels, but it falls short. The caller must tell an unreadable table, which gets a message box, from a failed save, which gets a note with the reason. A single integer cannot carry that reason.

The edited-board check stays in `Game`, since `boardEdited` is game state and not table logic. So do `recordNote`, the `allegro_message` call, and the mapping onto `recordMoves`. The lock scope and its comment move with the table code, so the read-to-rename protection is unchanged. Inside the new function the parameter is named `moves`, so the local string holding the formatted count needs another name, `count`.

The edge cases have to keep their meaning exactly. A negative stored count is still beaten by any solution. A stored count equal to the moves still counts as not beaten. An absent level still goes through `withEntry`. When the level appears more than once, every entry is rewritten and all other text is copied byte for byte. An unreadable or malformed table still leaves the file untouched. The new type and function need declaring where the rest of the game and tests can reach them, probably a header that still needs a look.

Tests should cover each outcome with a prepared table. A missing or malformed file should give the unreadable outcome and stay unmodified. A stored count at or below the moves should give not-beaten with that record. A higher or negative stored count should give a new record, with only the count digits changed in every matching entry. A level not yet present should be added. A write that fails should give not-saved with a non-empty reason.